On the uninstaller's confirm page, pressing Enter right after the window opens starts removing the product, even when no button has the focus. A stray keypress should never start an uninstall. Enter on that page should press only a button the user has moved the focus to. Separately, the running-application check should receive a plain answer (end, keep, or no answer) instead of raw message-box codes. Each window should translate its own box.

Today the confirm page entry in CUnInstallFlow::Pages gives UninstallNow as the page's own Enter button, so OnEnter with no focus, or with a text control focused, falls through to UninstallNow and starts the engine. The finish and fail pages can keep their own Enter button because pressing it there is harmless. On the confirm page I set that slot to 0 and leave "Enter presses the focused" true. Then Enter does something only when a button actually holds the focus. Enter on UninstallNow still starts the uninstall, and Enter on ConfirmMinimize still minimises. I'll update the comment to say why. The test should check that focus 0, 1104, 1105 and FinishButton leave the page on PageConfirm with zero starts. It should also check that UninstallNow goes to PageProgress and that ConfirmMinimize minimises once.

In the same pass, CRunningProgramCheck stops interpreting box codes itself. AskUserFn now returns a RunningAnswer. So the uninstall window needs ReadRunningAnswer in UnInstallUi to map the codes it already gets. MsgBoxYes becomes End. MsgBoxNo and MsgBoxClosed become Keep. Anything else, including MsgBoxNotShown, becomes NoAnswer, so the work goes on. The answer log line moves into that mapping. The header has to include runningcheck.h for the enum, and this file needs msgboxcodes.h now that runningcheck.h no longer pulls it in.